The URB dispatcher in our USB device extension has grown into one long switch. Descriptor requests, vendor and class requests, control, bulk/interrupt and isochronous transfers, pipe aborts and pipe resets are all written out inline. Each case mixes its own early completions with a shared "ok" flag that is checked after the switch. This makes it hard to read, review or extend with a new URB function without touching everything else. I'd like the dispatcher reduced to a short, readable routing table. Every URB function must keep its current behaviour, status codes and completion path.

Today HandleUrb clears the URB status and refuses most work once the device is gone. It then switches on the function code. Each transfer case builds the UsbTransfer `t` inline: the buffer through BufferOf, the setup packet, direction, short-OK, and the type and endpoint for pipe transfers. A buffer problem only clears a local `ok`, which is checked after the switch to complete with USBD_STATUS_INVALID_PARAMETER. Pipe lookups that fail, or a wrong pipe type, complete the IRP right there with their own status. Abort pipe and the three reset/clear-stall functions complete or pend the IRP inside the switch. So the function has two styles of failure and a great deal of nesting.

I want every transfer-building case to become its own function with one contract. It fills `t` and returns a USBD_STATUS: USBD_STATUS_SUCCESS when the transfer is ready, otherwise the status the URB should complete with. The switch then only records that status in `built`. After the switch, one USBD_ERROR check completes the URB with that status, or the transfer goes to SubmitAsync. This keeps a single completion-or-submit point. I prefer that to having each builder take the IRP and complete it, which would scatter completion again. Abort pipe and reset pipe are different: they finish the IRP themselves (abort returns STATUS_PENDING). So they become NTSTATUS functions that take the IRP, and the switch returns their result directly, as SelectConfiguration already does.

The vendor/class builder needs care. The old code computed `vendor` from a four-way comparison and `recipient` from a second switch. I can fold both into one switch per function code. URB_FUNCTION_VENDOR_DEVICE sets vendor with recipient 0. URB_FUNCTION_CLASS_DEVICE falls to the default, so it is class with recipient 0, as before. The request-type byte keeps the same formula: the direction bit, then type 2 or 1 shifted by five, then the recipient.

Other edge cases to preserve. A control transfer with a PipeHandle of 0 skips the pipe check and goes to the default pipe. A non-zero handle that isn't found or isn't a control pipe still gives USBD_STATUS_INVALID_PIPE_HANDLE. For bulk/interrupt and isoch, a missing pipe gives the invalid-pipe status, and a wrong type gives invalid-parameter. For isoch, a packet count of 0, above 255, or beyond the IsoPacket array also gives invalid-parameter, and those checks still run before any buffer or packet is touched. A packet offset past the buffer still marks the transfer invalid. In abort, IoMarkIrpPending before parking in `ext->aborts`, and parking before CancelEndpoint, must keep their order. The DPC is then queued to complete the abort if nothing was outstanding. I'll keep the comment that explains this ordering.

One thing to confirm is that USBD_ERROR treats both USBD_STATUS_INVALID_PIPE_HANDLE and USBD_STATUS_INVALID_PARAMETER as errors. They are error statuses, so the single check after the switch covers them. A success status passes through to SubmitAsync. Callers of HandleUrb see the same NTSTATUS values, so nothing outside should need to change, though I'll grep for anything else relying on the old inline shape.

Tests should pin down behaviour rather than structure. They should check the setup bytes produced for a descriptor request and for each vendor/class function, including CLASS_DEVICE and VENDOR_OTHER. They should cover a control transfer on handle 0 and on a bulk handle, and bulk on an isoch pipe. Isoch cases should include a zero packet count, 256 packets, and an offset beyond the buffer, and a bad MDL or buffer should be tried on each path. Each case should assert the URB status. Abort should still return STATUS_PENDING and complete once the endpoint drains, and reset should forward ClearHalt's status.